The leftover-cleanup test for private folders of ended runs mixes two separate questions into one enum of lock states. One value, "folder held beside a free lock file", is really a lock state plus a claim about what files sit in the folder. Meanwhile, what a folder holds is a loose path string. That makes the cases hard to read and awkward to extend. I want each case to say separately which lock is held and which of the known folder layouts it contains. The cases should cover the same situations as today and expect the same outcomes.

Today each case in PrivateFoldersAndCopiesOfEndedRunsGo carries an ELock value and a `staged` C string that defaults to "files/inner/staged.bin". A few cases override it with "lock" to model an earlier build that worked in the folder itself and may have been writing an export named like the lock file. ELock has four non-empty values. The last one, kFolderHeldBesideAFreeFile, means two things at once: the folder is held the way kFolderHeld holds it, and an unheld lock file sits inside it. The setup code then needs extra branches for it. One writes the empty lock file for both kFileFree and this value. Another puts it into the `holds` condition next to kFileHeld and kFolderHeld.

The root issue is that two independent axes, what is locked and what the folder contains, share one enum. The string axis is also open-ended, while only three layouts actually occur. One is this build's layout under files/. One is a lone "lock" entry from an earlier build. The third is this build's layout with a free lock file beside it. I'd rather name those three explicitly than keep a free path string, because the names say why a case exists.

So I'll introduce a small enum of layouts and a map from each layout to the list of relative paths to write. The folder branch of the setup writes every path in the list. ELock goes back to three plain lock states: free file, held file, held folder. The "PrivateFolderWhoseFolderIsHeld" case becomes kFolderHeld combined with the layout that has both the staged file and the lock. The three "StagingALock" cases and "FolderWithoutFilesWhoseLockFileIsHeld" use the lone-lock layout. A single condition, kFileHeld or kFolderHeld, then decides whether to open and flock. I considered keeping the string and adding a second string field, but a vector of paths hidden behind an enum keeps the case table short and reads better. The map needs <map>.

I need to check the edge cases where the two axes overlap. With the lone-lock layout plus kFileHeld, the staged write creates "lock" with "half". The later lock write for kFileHeld in a folder overwrites it with empty content and makes it `locked`, which matches today. With the beside-a-free-lock layout, the lock file now contains "half" rather than the empty content it got before. That shouldn't matter, since only whether it is held should count, but it's worth confirming that RemovePrivateFoldersOfEndedRuns doesn't look at the lock file's contents. For kFolderHeld, `locked` stays the folder path itself, so the held descriptor still locks the folder. kFileFree still writes the lock file unconditionally and leaves it unheld.

Cases for plain files, not folders, are unaffected. They still write the name directly and never look at `staged`, though the default field value is now kInFiles instead of a string. The flock assertion loses its braces, which changes nothing. The madeLongAgo timestamp handling stays as is.

The test should still pin down the same expectations per case: which names are removed and which survive. In particular, a folder whose folder lock is held must survive even when a free lock file sits inside it. The same goes for an earlier build's folder that is staging a lock while the run is live. A folder of an ended run with no lock held goes. Every case keeps its removal flag, so a passing run shows that the refactor changed no behaviour under test.